The header bar switches off file drops on its parent window whenever it is destroyed, reparented, or has its drop handler cleared, even if it never turned drops on there. This can wipe out a drop setting that the window or some other widget made for its own reasons. The header should turn drop acceptance off only on the window where it turned it on itself, and leave every other window alone.

Today TQVNaglowek touches parentWidget()->setAcceptDrops in three places. The destructor sets it to false unconditionally. On ParentAboutToChange, event() sets it to false on the old parent. UstawPrzyjmowaniePlikow writes bool(FOnDropFiles) straight onto the parent. So a header that never had an OnDropFiles handler still clears acceptDrops on its window when it dies or moves, and so does a handler being cleared. Both clobber a window that accepts drops for another reason. The header does not record whether the flag on the window is its own doing.

I will keep a QPointer<QWidget> FPrzyjmujacy holding the widget the header actually enabled. A QPointer goes null if that window is destroyed first. UstawPrzyjmowaniePlikow works out the target: the parent if there is a handler, otherwise none. If the remembered widget differs from the target, it turns that widget off. Then it remembers the target and turns it on. The destructor only resets FPrzyjmujacy. ParentAboutToChange stops touching drops. On ParentChange, UstawPrzyjmowaniePlikow now runs even when there is no new parent, so a header taken out of its window still releases it. This stays correct because FPrzyjmujacy still names the old window. A test should check three things: a window that already accepts drops keeps the flag after a handler-less header is destroyed or reparented, moving a header with a handler moves the flag from the old window to the new one, and clearing the handler resets only the remembered window.